The sentence list editor does not reliably write back what it read. A list may mix LF, lone CR and CR LF line ends, may lack a final line end, and may hold ANSI bytes, including bytes that Windows-1252 leaves undefined. Saving should leave every line the author did not touch exactly as it was, bytes and line end alike. A line the author types or changes should end the way the file's first line ends. A list saved as UTF-8 should be shown as the brain reads it, and the author should be told which file was found to be UTF-8. The file should then be written back unchanged.

The existing tests for this form only show that OK writes the typed text to the list's own place: a missing file that gets "New." typed into it saves as exactly "New.". Nothing pins down what happens to a file that already has content. My guess is that the text goes through a QString and is written with one kind of line end, or with whatever the document hands back. That would turn a lone CR into something else, add or drop a final line end, and alter high bytes that do not map cleanly. For a brain whose data files are read line by line, that quietly changes files the author never meant to change.

The rule I want is per line. Each editor block that still matches a line as read keeps that line's original bytes and its original terminator. Only a block that is new or edited gets a fresh terminator, and it borrows the first line's ending. I am rejecting two simpler options. Picking one dominant line end and rewriting the whole file would still damage mixed files. Reading the file as UTF-8 would show the author text the brain never sees, because the brain reads ANSI. So the list is shown as ANSI even when it is UTF-8, and the author gets a box saying so instead of a silent reinterpretation.

The edge cases are where this gets subtle. A final line with no terminator should stay unterminated if nothing follows it. But when the author presses Return after it and types "fourth", the old last line needs an ending (LF, from the first line), and the new last line carries the missing end forward, giving "first\nsecond\rthird\nfourth". An edited middle line in "one\r\ntwo\nthree\rfour\n" becomes "two!\r\n" while its neighbours keep CR LF and CR. Removing a line must not disturb the terminators of the lines on either side. Blank lines and lines with leading or trailing blanks and tabs must survive. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, along with a plain é as 0xE9, must round-trip exactly.

For UTF-8 the box title is "UTF-8 text". Its text contains "holds UTF-8 text" and the full path of the list. Plain ASCII and a genuine ANSI file like "Caf\xE9.\r\n" must raise no box at all, so detection has to be strict enough not to mistake a lone high byte for UTF-8. Saving must also raise no box in the untouched-line cases. After each case I clear the recorded boxes so the next one starts clean.

The test drives these cases through one table of file, optional edit and expected bytes, with SCOPED_TRACE naming each case. The edits use a QTextCursor placed on blocks by number, which is why I pull in QTextBlock. I compare with the shared SameText predicate so a byte-level mismatch is readable. I call processEvents after OK so any box the save raises has a chance to appear before the check.

This sits alongside the same expectation for the sentence generator, where unchanged lists are written back as read and changed ones are written with CR LF. The two forms should agree on what "untouched" means. I still need to check that the writing code they share, if any, is not assuming one line end.